This test file doesn't match the project's formatting rules. Its includes aren't in sorted order, and one assertion is a single overlong line. Other sources need the same cleanup, and any formatting check that runs over the tree will flag them. The file should follow the shared style with no change to what the test checks or how it behaves.

Right now "common/backupset/BackupSetFiles.h" sits above the "client/..." headers, which breaks alphabetical order. The test TheSavedSetShowsCheckedAfterLoginAndUncheckingTa… ends with an EXPECT_TRUE(waitUntil(...)) whose lambda runs past the column limit. Neither issue changes behaviour. The header only needs to move down among the other includes. The lambda body should break onto its own line, with the streamed message hanging off the closing parentheses. That is the layout the formatter produces for a multi-line lambda argument, and the other files changing alongside this one are being reflowed the same way.

I'll keep the logic exactly as it is. It still reads the set list with a fallback that contains documents, so the wait keeps polling while the file can't be read. The failure message still joins the list with ", ". I'll rearrange whitespace and order only. The include reorder is harmless only if no header depends on being included first, and the build will confirm that. No new test is needed. Running the existing test should still pass unchanged.